The command-line tool cannot work with saved builds today. Users can save builds from the window but cannot list them from the tool, cannot compare two of them, and cannot save a calculation's setup from the tool so the window can load it. Users want these operations available as tool subcommands: `builds`, `compare` and `save-build`.

The tool dispatches subcommands through kCommandTable. Each entry pairs a name and a one-line description with a factory built from the Create template, and the table currently holds convert, dump, lint, list, rank and report. Nothing in it touches saved builds. I plan to add three command classes, CBuildsCommand, CCompareCommand and CSaveBuildCommand, each in its own header. I will include those headers here and register them in the table alongside the existing ones. I am keeping the same registration pattern rather than adding a separate dispatch path, so help output and lookup treat the new commands exactly like the old ones. The entries stay in alphabetical order, so builds and compare go before convert and save-build goes after report. "save-build" is hyphenated, so I should check that the name matching in ParsedCommand_t handling accepts it as a whole token.

The command classes live in their own files. They probably share the build storage that the window uses, and I still need to check where that lives. Tests should confirm each name resolves to its command and appears in the help listing with its description. They should also cover a save-build followed by builds showing the new entry, compare on two saved builds printing per-region differences, and an unknown build name giving a clear error.